Backups are stamped in local time, and the order they sort in is trusted, but a clock set back puts entries out of order. The stamp should be plain UTC and only for display. The same backup folder spelled two ways should count as one folder.

Today `LocalTimeStamp` formats local wall time with milliseconds from `gettimeofday`, and its comment promises it "sorts as it happened". That only holds while the clock runs forward and the zone stays put. Adjusting the clock, or a DST change, breaks it. So I'm demoting the stamp to display only: `UtcTimeStamp` gives ISO-8601 UTC at whole seconds, which is unambiguous to read. I still need to find every caller that orders or names things by the old stamp and move it to something that doesn't depend on the clock. Dropping the milliseconds means two stamps in one second can match, so nothing may rely on them being unique.

Folder identity is the other gap. Comparing strings treats "x/./y", "x/y/" and a symlinked path as different folders. `ResolvedFolder` canonicalises the path. On POSIX it turns backslashes into slashes and calls `realpath`. It returns nothing for an empty string or a folder that can't be resolved. On Windows it uses the final path of the opened handle, so drive aliases, "\\?\" and case all collapse to one form. Callers that compare folders must switch to it and handle the empty result.

Tests should pin down the stamp's exact shape with its trailing Z. They should show that equivalent spellings and a symlink resolve to the same string, and that a missing folder or an empty string yields nothing.